Book kinds are hard-coded as text versus PalmDoc database in several places: the command-line checks, the listing walk and the conversion route. Adding another kind of book means editing all of them. Each kind should be described once, and the conversion should follow from that description, so new kinds slot in cleanly.

Today convertBook takes a bare tRoute enum, either database or text, which is declared in this header. The caller works that route out from scattered extension checks. routeOfEntry tests namesDatabase and namesTextFile against plan.convertsDatabases and plan.convertsTexts, and runBatch hard-codes tRoute::text for every named book. The route alone tells the text converter nothing about where the text comes from. So once kinds are described in a single table, each carrying its own route and textSource, passing only the route would throw that information away. Keeping the enum beside a parallel kind lookup would also keep the duplication I want to get rid of.

I will make convertBook take a const tBookKind&. It will pick the route from kind.route and hand the kind on to the text conversion. tRoute then has to live with tBookKind rather than here, so I will drop the enum from this header. The other call sites need the same treatment: the listing walk looks up a kind with kindOfEntry, the batch loop uses the kind stored with each planned book, and the command line uses kindNamedBy. A test should pin down that a text book and a .pdb book still take their old routes. It should also check that a name carrying both extensions is treated as a database when databases are listed, as before.